The HTTP transport talks to plain connections through raw socket calls (poll, sendmsg, recv) on the descriptor underneath QTcpSocket. That ties the code to POSIX headers, so it probably will not build or behave the same on platforms without them. It also sends plain and encrypted requests down two different paths. I want every request handled through Qt alone, by one path for both kinds of connection. The existing guarantees must hold: a kept connection the server closed while idle is noticed before anything is written on it, no import is sent twice, the request leaves promptly, and deadlines still apply.

Today sendHttpRequest splits on endpoint.secure. Secure requests go through Exchange, which runs a QEventLoop until the answer is decided. Plain requests use Exchange only to connect, in a connect-only mode marked by empty bytes. After that, exchangePlain takes over: it writes with sendmsg through Outgoing, waits with poll in slices of waitSliceMs, reads with recv, and calls processEvents between slices. isStillOpen also checks the raw descriptor with a zero-timeout poll to catch an idle close. All of this needs poll.h, sys/socket.h and sys/uio.h, and it works behind QTcpSocket's back, which is why there is a comment about the socket's own notifier possibly having read first.

The cause is that the plain fast path exists to save a trip through the event loop. That saving is not worth a second, platform-bound transport that has to be kept consistent with Qt's view of the same socket. I will send every request through Exchange with the full request bytes. Exchange already handles connecting, timing out and reading, and it already runs an event loop, so the application's events keep running while the server works. The processEvents slicing has no further purpose. One alternative is to keep exchangePlain and wrap the syscalls per platform. That keeps two paths, and Qt already provides the portable layer.

Two things Exchange did not need before now matter. First, the request should go out at once, not whenever the loop next services the socket. So I write and then flush, in one send() used both when the socket is already connected and from connected(). The request is still written exactly once. Second, with every Exchange given the full request bytes, the empty-bytes branch in connected() has no caller, so connected() just sets LowDelayOption and sends. The comment on m_bytes changes to match.

isStillOpen needs a replacement for the descriptor poll. waitForReadyRead(0) makes the socket take in whatever has already arrived, including a close or a reset. After it returns, the connection counts as still open only if the state is still ConnectedState and bytesAvailable is still zero. The early return for a socket that is not connected or already holds bytes stays as it is. This matters because an idle close has to show before the write: once a request is on the wire, nobody can tell whether the server took it.

With the raw path gone, QCoreApplication and cerrno are no longer needed. The Outgoing, receive and exchangePlain code goes, along with waitSliceMs. takeBuffered, verdict and closedByServer may be left with fewer callers or none, and that needs a look so that nothing dead or unused remains. The comment above Exchange should now describe it as the whole request rather than a connect step for plain connections. A different concern, another program shortening a file while it is mapped, has also led another file to drop mmap and sys/mman.h. Those are separate changes.

Tests should cover these points: a plain and a TLS request both get answered through the same path. A kept connection that the server closed while idle is detected and replaced, and the request is sent once, not retried on the dead socket. Stray bytes left on an idle kept connection cause it to be dropped. A server that never answers produces the time-out. A server that closes in the middle of an answer is reported as closedByServer. HEAD replies, which carry no body, still finish.